On the options page's tab strip, some tab names are wider than the focus frame that later rings the tab's first field caption. The frame's sides run through the name's first and last letters. Each tab name should fit inside that frame with its outer letters left whole. It should keep the usual label size wherever it already fits and shrink only for the names that don't.

Today tabStrip fills and bevels each tab. It then centres the tab's name from kOptionTabNames across the horizontal span of captionFrame(t, 1), the frame around the first field's caption, always at kLabelPoints. The frame is drawn later over that same span. So any name wider than the frame, less its two side lines, gets its first and last letters cut by the frame.

Moving the text or widening the span would break the alignment with the caption frame, which is deliberate. So I keep the span and shrink the font for that tab alone. I'll add a small helper that starts at kLabelPoints and steps down one point at a time while textWidth in kSans is wider than the frame's right minus left minus 2. That leaves one pixel for each side. It stops at 6 points, so an unusually long name can't shrink to nothing; at that floor it may still touch the frame. Names that already fit keep their size exactly. Measuring needs the canvas, so tabStrip passes its canvas along. I build a const char* for the name once and use it for both measuring and drawing.

A test should check that, for each tab, the drawn name's width at its chosen size fits within the frame's inner width. It should also check that a short name still renders at kLabelPoints.